When a host reopens a saved project, it usually restores the plug-in's state right after creating it and then starts running blocks at its current tempo. The processor adopts a host tempo during its first second, and it is not clear that a tempo just restored from the project survives this. For example, a project saved at 96 BPM and reopened in a host now at 132 BPM must keep 96 and report that the host tempo differs. This must hold whichever thread the host restores from. A chunk that is refused must still let the host tempo be adopted.

The processor has a startup rule that is already under test: it adopts the host's tempo if one arrives within the first second, and ignores it after that. It tracks this with initialTempoPending and stores the result in originalTempoModel.originalTempo. processBlock then sets hostTempoDiffers when the host's tempo disagrees with the stored one. The risk is the ordering hosts use on reload. setStateInformation runs almost immediately after construction and restores the saved tempo. If the pending adoption is still armed, the first block at the host's tempo can overwrite the saved value. The user's project would then silently take on the host tempo. I need to check how setStateInformation and the pending flag interact. Probably a successful restore should cancel the pending adoption, and the flag must stay atomic because hosts may call setStateInformation off the message thread.

The natural place to settle this is a test next to AdoptsAHostTempoFromTheFirstSecondOnly, built the same way with TestPlayHead, prepareToPlay and processBlock. I'll produce a real chunk with getStateInformation from a processor whose original tempo is 96. Then I'll run three cases. The first restores on the message thread. The second restores from a separate std::thread that I join before any block runs, because a host thread is a realistic caller. The third passes a block of bytes that is not a valid state, so nothing is restored and the host's 132 should still be adopted. That last case guards against cancelling the adoption on every call to setStateInformation instead of only on a restore that succeeds.

After the restore, the test runs one block at 132 BPM and pumps messages for 1200 ms, which is past the one-second window. It then checks three things: initialTempoPending is cleared, the stored tempo is the expected value, and after another block hostTempoDiffers is true exactly when the expected tempo is not 132. The test includes <thread> for the worker case and clears the play head before the processor goes out of scope.